The test for `viewControllerAtIndex` covers the start-preview page at index -1 but never checks the background page at index -2. It uses an empty background pointer and registers no background controller. As a result, nothing confirms that the root answers -2 with the background controller held by `StateManager`, or with nothing once it is cleared. The test should cover -2 the same way it covers -1, so that a regression in this lookup is caught.

The lookup answers -1 with the start-preview controller and -2 with the background controller, both read from `StateManager`. The accessor names for these are being aligned to `startPreviewViewVC` and `backgroundViewVC`, matching the setters `setStartPreviewViewVC` and `setBackgroundViewVC`. The test registers only a preview, and its `background` is a null `shared_ptr` with a comment saying there is no background page before the manager's first start. The result is that the -2 branch is never exercised. If that branch returned the wrong controller, or the accessor rename miswired it, the test would still pass.

I'll create a real `BackgroundViewController`, register it next to the preview, and pull in its header. Before registering it I'll assert that -2 is empty, which turns the comment into a check instead of a bare statement. After `stopApplication` I'll assert that -2 still returns the background controller. This mirrors the -1 case and pins down that these negative indices come from `StateManager` and not from the tab bar, which has been torn down by then. Clearing both setters afterwards, and asserting that -1 and -2 are then empty, confirms the lookup follows the manager's current state. It also keeps the shared singleton clean for later tests. The existing checks on tabs and on other indices stay as they are.